Several test files each carry their own copy of a small helper that captures log output while it lives, and the copies have drifted apart in what they offer and how they count matches. There should be one shared helper, so log assertions mean the same thing in every test.

Right now this test file defines its own LogCapture. It builds an ostream_sink_mt over an ostringstream, registers it with host::Logger::current() at Verbose, and removes it in the destructor. Its count returns an int that says how many lines contain the text, so a line counts once even if the text shows up twice in it. The other copies differ. Some offer contains or text. Some count every occurrence, and one of those steps past each match while another advances by one character, so it also counts overlapping matches. Only some copies delete copying, even though the sink holds a reference to the stream.

I will replace each local class with using testsupport::LogCapture, backed by a shared header in the test support code. Then I drop the spdlog sink and sstream includes that only the local class needed. Sharing the helper is better than keeping near-identical classes that keep drifting. The shared class probably has to offer contains, text and count, and it should not be copyable. The risky part is count. If the shared version counts occurrences and not lines, an assertion here could change meaning wherever one log line repeats the text. So I need to check each count call in AppDelegateTest, and also watch the change from int to a size type in comparisons. A test should pin down what count means, and it should check that the sink is detached after destruction.